Several UI tests each read KELVARON_SCREENSHOT_DIR themselves and save widget grabs into that folder, wrapped in their own getenv checks. This repeats code and invites drift in naming and behaviour. Screenshot saving should go through one shared place, so every test that wants a picture for visual review does it the same way.

Today the locations tab test checks std::getenv("KELVARON_SCREENSHOT_DIR"). Only when that is set does it select the second include entry, grab the tabs, save "locations-include.png", switch to tab 2 and save "locations-protect.png". The list control test has its own copy of the same check for "listctrl.png". I want one helper, SaveScreenshot(widget, name), in the test support header ui/support/Screenshot.h. It takes the bare name, without folder or extension. Where the environment check now lives, and what happens when no folder is set, is the helper's business and needs a look, but call sites should stay free of that check.

One consequence: SetSel(1) and setCurrentIndex(2) now run on every test run, not only when screenshots are wanted. They come after the count assertion, so the tested expectations don't change, but the test now always exercises those calls, which is harmless and arguably better. The cstdlib include goes away. The list test's comment should point to the helper instead of the variable. Existing test assertions stay as they are. I should check that the helper does nothing when the variable is unset.